The account dialog accepts any port number from 1 to 99999. Values above 65535 are not real TCP ports, yet today they pass validation and get stored with the account. The mail check then fails later, and the cause is hard to spot. The dialog should reject any port above 65535 at entry time. It should show the usual port message with the limit corrected to "ポート番号は1から65535までを入力してください。" and put focus back on the port field. Port 65535 itself must still be accepted and saved.

Today the port field's range check runs up to 99999. The tests confirm it: the ordered-validation test fills the port with 99999 as the last acceptable value and expects it to be stored as "example.jp|taro|x|99999|…". The error text also names 99999. So a port like 70000 goes into the stored account string, even though no TCP connection can use it. The real upper bound for a port is 65535, and the dialog should enforce it where the user types, not leave it to a connection attempt.

The fix is to lower the accepted maximum and change the message so it states 1 to 65535. I will keep the existing validation order, message style and focus behaviour. I will not add a separate "invalid port" message, because the other numeric fields all use the same "XはaからbまでをInput" form and one consistent rule is clearer. The lower bound of 1 stays. Parsing stays on the existing decimal rule, so "-110" is still rejected and "abc" is handled as before. In the test, "abc" adds a message as well: the count goes to 2.

For edge cases, 65535 has to stay valid because it is the new boundary. 70000 has to fail with the port message and must not be stored. Anything that relies on the old bound probably needs a look, for example a maximum length or validator on the port edit that allows five digits. Five digits still fit 65535, so the field width can likely stay as it is.

The tests should pin down four things. First, the ordered-validation case with the corrected message and 65535 as the accepted value, including the stored string. Second, a pasted 70000 that produces exactly one more message box with the port text. Third, the final message count, which goes up by one to 5. Fourth, that the account list still holds a single account at the end.